Several source and test files list their pellwick include lines out of order. Headers under subfolders such as addons/, host/ and tray/ sit ahead of the flat pellwick headers instead of in sorted position. I want every include block in one consistent sorted order so the files read uniformly and reordering noise stays out of future changes.

Here the include block after the file's own header starts with AddonRegistration, then EmailPdfWatch.h, QuoteWerksApp and clsSystemTray, and only then the flat pellwick headers. Probably those subfolder lines were just left where they were when the headers moved. The other blocks are ordered byte by byte, where uppercase sorts before lowercase. So "pellwick/ErrorReport.h" and "pellwick/WaitCursor.h" come before "pellwick/addons/…", and "pellwick/host/…" comes before "pellwick/modMain.h". I'll keep that byte order rather than a case-insensitive one, because it matches the rest of the block and is probably what a formatting tool would produce. The own header stays first on its own line, and EmailPdfWatch.h stays at the top of the group.

This only reorders lines, so behaviour shouldn't change. The one risk is a header that only compiles because something else was included before it, so a full build needs to confirm each header stands on its own. The same reordering is due in the other sources and tests that include these subfolder headers. There's nothing new for a test to pin down. A clean build, passing existing tests and a rerun of any format check are the evidence.